In the planner window, the Summarize and Overlaps tabs each have their own list box. Someone who pastes a list of networks to summarise and then wants to check the same list for overlaps has to paste it again into the other tab. Over time the two boxes drift apart without the user noticing. The two tabs should share one list: whatever is typed or pasted in either box should show up in the other, so switching tabs and pressing Calculate just works. Edits in either direction must carry over without loops or lost text.

Right now `buildForm` creates `m_summaryList` and `m_overlapList` as two separate `QPlainTextEdit` widgets, one on each tab of `m_modes`. Nothing links them. The Summarize and Overlaps calculations both read a list of networks, and for the overlaps case the computation runs `findOverlaps(list.entries)` on much the same parsed list. So users reasonably expect one list, but the form keeps two.

The code suggests two ways to fix this. The first is a single editor shared by both tabs. A QWidget has only one parent, though, so it would have to be moved between the tab layouts on every `currentChanged`. That would tangle with the handler that already enables `m_network` for the Split and Vlsm modes, and it would break the layout code around it. The second is to keep both widgets and mirror their text. Mirroring costs two connections and leaves the tab pages, their layouts and anything that looks up either widget by member name unchanged. I'm going with mirroring, written as one loop over the two (from, to) pairs so both directions share the same body.

The danger is recursion. Calling `setPlainText` on the target emits its own `textChanged`, and that fires the reverse connection. The guard is to copy only when `to->toPlainText() != from->toPlainText()`. After one copy the texts are equal and the echo stops. A side effect is that `setPlainText` resets the target's cursor and undo history. That is acceptable, because the user only ever edits the visible box and the hidden one is overwritten as a whole. Each connection uses `to` as its context object, so it is dropped if the target goes away. Both widgets belong to the same window anyway. The lambda captures structured bindings, and that probably needs C++20, so I'll confirm the project's language standard before relying on it.

Any code that fills one list without the user typing will now fill the other as well, since it also goes through `textChanged`. Plan loading is the likely case. I still need to check how a saved plan stores these lists. If it writes both fields and they can differ in older files, loading one after the other means the last one set wins, and that should be intended. Building `PlannerInput` for Summarize or Overlaps should also be checked, but since the two boxes now always match, it no longer matters which one it reads.

The rest of the file is rewrapped to the project's line-length setting, which looks wider now: connects, `button` calls, the shortcut lambdas, the `getSaveFileName` call and the row-count texts. The same rewrap shows up in the planner core and the mode header, so I'll keep this file consistent with them and not hand-format it. None of that rewrapping changes behaviour.

A test should set text in the summary list and check that the overlap list holds the same text, then do the reverse. It should check that repeated edits settle rather than recurse, for example by counting `textChanged` emissions on each side. It should also confirm that clearing one box clears the other. A further check that Calculate on the Overlaps tab, after pasting only on the Summarize tab, produces overlap rows would pin down the user-facing promise.